On the SDL backend, a window that asks for a colour-key shape does not have the keyed pixels cut out of it. Every pixel whose RGB matches the key should be treated as outside the window's shape, whatever its alpha byte holds. Otherwise, keyed areas show up as solid colour instead of letting the desktop show through, which breaks skinned or irregular windows that depend on colour keys.

Today the SDL mapping helpers cover wheel accumulation, DPI, cursors, window kinds and the underlay blend through QvSdlOverUnderlay, but nothing turns a colour key into a window shape. I want a helper, QvSdlKeyShape, that takes a TGdiBitmap and a key and returns the TQvRegion of every pixel that does not match. The comparison has to mask off the alpha byte. Pixels reach the bitmap with assorted alpha values, so a keyed pixel carrying 0x7F in its top byte must still be cut. Building the region from rectangles, probably one per row run, keeps it comparable to TQvRegion::FromRects. The per-window state also needs to remember the last shape set and whether the window is click-through, so the backend can skip a shape update when nothing has changed.

The test should use a small 4×2 bitmap. The first row has a plain key pixel at x=0 followed by red, which leaves a run from x=1 to 3. The key with partial alpha sits at x=3, so a plain 32-bit compare would wrongly keep it. The second row is all red, so the result must be a full rectangle from 0 to 4. Since the test now covers keyed pixels, I'm renaming it to describe what it checks.